Tuning values that end up as integers are converted with a plain cast. That includes the per-camera bloom blur strength, the fog mode and the tuned texture's rectangle and alpha. A NaN, an infinity or a value beyond the int range turns into an undefined or garbage integer, and nobody is told. For these values I want NaN to become 0 and out-of-range values to clamp to the int limits. Whenever that happens, one log line should name the offending keys. A camera's bloom blur set to infinity should never reach the bloom as a wrapped or undefined number.

Right now LinkCameraSettings registers each "Start."/"End." pair through a lambda that only writes the floats into m_CameraSettings. ApplyCameraSettings later passes int(Mix(from.look.bloomBlur, to.look.bloomBlur, g)) to m_pBloom->SetParameters. A float-to-int cast of NaN, an infinity or anything past INT_MAX is undefined, so a mistyped tuning value can hand the bloom any blur strength at all. The same raw cast appears in RenderScene for Fog.Mode and in DrawTunedTexture. I'm handling those alongside with the same HostileTuningValues helper from TuningValues.h, which truncates with saturation and collects the keys it had to fix.

For the camera looks, the float fields must stay floats because they get interpolated. So the saturation belongs at the one place the value becomes an int, where I swap the cast for SaturatingTruncate. The log line can't come from there: it would carry no key names and would repeat every frame. Instead the link handler checks the values. I'm adding an optional integral flag to the link lambda, set only for Bloom.Blur. When it's set, the handler builds one HostileTuningValues, checks start under startKey and end under endKey, and lets the helper write its line. The handler has to capture the key strings by value, because prefix-based temporaries are gone by the time it runs. Threshold, range and strength stay plain floats with no check, since they never become integers.

The test should pin down a few things. Setting Start.Bloom.Blur to INFINITY logs one line naming only that key. Setting End.Bloom.Blur to 1e30 afterwards logs a single line naming both keys, since the handler sees both values out of range. Setting Start.Bloom.Strength to 1e30 logs nothing. That gives exactly two lines in total. NaN maps to 0, +huge to INT_MAX and −inf to INT_MIN.